On Linux, three requests made through our Windows-style file calls do not behave as the callers expect. SetFileTime sets no times at all, so a copy written in place carries the time of the copy rather than its source's last write. The updater's half-hour and refresh counts depend on that time. There is also no way to ask whether a file exists when it cannot be read. And on older kernels or under qemu-user, a file bind-mounted read-only over its name passes the "may this name be replaced" probe. All three should match what Windows would answer.

Today SetFileTime only checks that the handle has a descriptor. It returns TRUE when both the access and write times are null and FALSE otherwise, and it never touches the file. The updater now lands its record by copying, sometimes writing in place over a held check file. It then reads the record's age from the last write time, so that time has to come from the source. That means setting it for real. I use futimens with UTIME_OMIT for any time the caller leaves null. A given FILETIME becomes a 64-bit tick count: whole seconds are ticks divided by ten million, minus SecondsFrom1601To1970, and nanoseconds are the remainder times 100. That constant currently sits inside ToFileTime, so it has to move to namespace scope beside it for both directions to share it. The birth time stays unsettable, as before. The header comment needs rewording to say the other two times are set, and only by the file's owner, because futimens with explicit times needs ownership.

The updater also needs to tell a record that is there but unreadable apart from no record at all. A read open refuses such a file, so I let access 0 with OPEN_EXISTING mean "is a regular file there". The lookup through an O_PATH descriptor already happens inside OpenRegular. I split it into LookAtRegular and have OpenRegular call it, so the check that refuses devices, pipes, sockets and folders with EACCES lives in one place. The access-0 path returns that O_PATH descriptor as the handle, registered with Own like any other, and it can neither read nor write. Any other creation mode with access 0 simply fails. Creating a file nobody may use makes no sense, and I would rather not guess at a meaning. FILE_FLAG_OPEN_REPARSE_POINT still maps to O_NOFOLLOW, and LookAtRegular honours it.

OpenAsName answers the DELETE-only probe. It relies on MountedOnItsOwn to spot a file mounted over its name. Where statx gives no mount ID, that check cannot see a read-only bind mount of a single file, because it looks like part of its folder. The probe then says yes, and the rename fails later. fstatvfs on the same descriptor still reports the mount's ST_RDONLY flag, so I add it as the last test and refuse with EROFS. A read-only mount of the whole folder is refused here as well, which is correct since nothing in it can be renamed over. The header text for DELETE should list read-only mounts next to the other refusals, and describe the new access-0 meaning.

On edge cases for the time conversion: a date between 1601 and 1970 gives positive ticks and negative seconds with nanoseconds inside the valid range, which futimens accepts. A file the caller does not own gets FALSE, which is honest. For the existence probe, a symlink to a folder is refused after following it, the same way it is for opens.

Tests should check several things. A copy landed in place keeps its source's last write time, and the temporary file is gone afterwards. A holder that shares read and delete but not write lets the probe through, then refuses the landing, so the temporary stays for the next pass to keep. A writer that shares writing lets the copy be written in place. FileExists answers true for the target and leaves nothing open behind it, so a rename onto it still succeeds.

The updater side, meaning the kept record, LandKeptRecord and LandRecord, is built on these three behaviours and changes alongside this. Its callers of FileExists probably go through the access-0 open, which is worth confirming before relying on it.